The chat window falls behind what players expect. A failed host start only writes a chat line and then connects to whatever program already holds the port, so a stranger's server gets a knock and the player gets no real warning. There is no phrase button row under the chat. Options lack the shared game settings, and the first menu is titled Game rather than File. "Phrase Buttons" only shows the phrase window instead of opening the editor. Score cells show for empty seats. Each of these should match the expected game window, and a blocked port should be reported clearly.

Today `hostpress` calls `m_startHost(m_options.port)`. When that returns an error it adds a system line and logs with `qWarning`, but it does not stop. It goes on to `setHosting(true)`, `connectTo("127.0.0.1", port, ...)` and shows the start controls. So when another program owns the port, this copy connects to that program as if it were our host. I want the error branch to hand off to a new `hostingFailed(error)` and return before anything connects. That method writes the chat line and keeps the `qWarning` text "cannot host on port", since the process test waits for exactly that in stderr. It also opens a warning box that names the port and suggests another one. The suggestion is `port + 1`, or 7773 when the port is 65535, so it never gives an impossible number. The box has to be non-modal and delete itself on close. A blocking `exec()` would stall the event loop, and the test needs the copy to keep running without anyone touching it. I give it an object name so tests can find it.

The chat entry is a bare `QLineEdit` in `Tchat`. That brings a placeholder string, a key-press hack in `eventFilter` to clear it, `mychatReturn` to send, and a lambda that recolours the text on `chatColourChanged`. All of that belongs to the entry itself, so I move it into a `ChatEntry` widget that takes the session and the game options. This needs a look in its own file, but it probably holds the placeholder, the send and the colour. Then `Tchat` drops `mychatReturn`, the `kEnterChatHere` constant and the first branch of `eventFilter`. Only the context-menu branch for kicking stays. Under the entry goes a `PhraseBar` for the phrase, smiley and sound buttons. It needs the entry so a phrase can go through it. To fit the bar I move the pane up and make it a little taller, and move the entry up with it. The `focusChatEntry` connection stays. The header's accessor now returns `ChatEntry*`, and I add `phraseBar()`.

In the menus I rename the first one to File with object name `File1`, and keep the start-game action and Exit in it. Options gets the shared items from `OptionsMenuItems`, built on `gameOptions()`, placed before the warning action. Its `resetScreenLocation` signal puts the window back at `GameOptions::kInitialBounds` through `SettingsBinding::placeWindow`. The View entry becomes "Phrase List" with object name `PrhaseList1`. That spelling is odd, but it matches the editor's own `PrhaseList1Click`, so I keep the two consistent. It calls that method so the edits fill from the options before the editor shows. That is why `m_phrases` turns into a `Tphrases*` and is no longer a plain widget.

Score labels are hidden when the rows are built. `refreshSeats` shows a row's score once `seat.taken` is true. Nothing hides it again, which fits "once somebody sat".

The colour constants now come from `toQColor` applied to the stored integers. That way the integer is the one source and cannot drift from a hand-split triple. I should check that `toQColor` reads the 0x00BBGGRR order, which is probably the case since chat colours already go through it. The comments beside the constants should agree with what it returns.

For tests, the process test pins down the hosting case. A foreign `QTcpServer` holds the port, and a copy is started both with hosting arguments and with only `--port`. Each copy must log the failure, must leave no pending connection on the stranger, and must still be running. Widget tests should cover the following. Score labels are hidden until a seat is taken. The "Phrase List" item opens the editor filled from the options. Reset screen location moves the window to the initial bounds. The entry still sends and then clears.